The end-to-end program run signs up, restarts on the restored session, books a walk-in through the add sheet (Ctrl+N) and signs out. It never cancels an appointment, so cancelling from the appointment card is untested against a real backend. I want the run to find the booked appointment in the agenda, open its card, cancel it with a salon-side reason and a typed note, and then check that the stored row is cancelled with that reason and note. The booking time also needs to stay ahead of now, because late-night runs can pick a start that has already passed.

Right now `bookWalkInThroughTheAddSheet` picks its own client name and start time. The start is two hours on at the top of the hour. When that would cross midnight, it falls back to 23:45. If 23:45 has already passed, the test tells the next confirm dialog to answer yes so the booking goes through anyway. That was fine when booking was the last step. For cancelling, I don't want a start in the past: the card's cancel action may well be disabled or behave differently for an appointment that has already begun. I need to check that in the card code, but the safe course is to keep the start always ahead.

So I'll pull the start choice out into a small `startLaterToday` helper. It returns the current hour plus two, on the hour, while that stays on today's date. Otherwise it returns the current minute plus three. From 23:56 onward it waits until a few seconds past midnight and works on the new day, because the add sheet always books on today. The bounds work out. When now plus two hours stays on the same date, the hour is at most 21, so hour+2 is a valid QTime. Up to 23:55 the three-minute fallback lands at 23:58 at the latest, still today. With the start guaranteed ahead, the past-start confirm workaround goes away. The client name moves to the test body too, so booking and cancelling share it, and `bookWalkInThroughTheAddSheet` takes both as parameters.

For cancelling I need to reach the appointment the way a person would. The agenda shows it either as a time-grid block or as a day-list entry, depending on layout. I'll look for a button with either object name whose accessible name contains the client and which is visible and actually laid out, meaning its rect is not empty. The existing `click` already insists on that. Pressing a block beside the grid may open the side panel first instead of the card. So after the press I wait for either an enabled `appointmentCardCancel` or the panel's `agendaDetailOpen`, and click the latter when the cancel button isn't there yet. I'll factor the mouse click at the hit point into a `press` helper so `click` and the agenda entry share it.

The cancel dialog's reason field is a multi-line text edit, so the existing `type`, which looks for a QLineEdit, won't find it. I'll add a `typeLines` variant that waits for the field and types into its QPlainTextEdit. The key clicks are ASCII only, which is why the note is "Imprevu au salon" without the accent. After clicking `cancelDialogOne`, I wait for the card to close.

The UI closing isn't enough on its own, so the test then queries `appointments` for this owner and client and expects exactly one row. It should pin down three things: status "cancelled", cancel_reason "pro" since the salon cancelled, and cancellation_note equal to the typed text. Using maybeSingle also catches a duplicate booking, which would show up as a failure.

Both steps run under ASSERT_NO_FATAL_FAILURE before sign-out, so a failure in either stops the run there. The file's header comment should describe the longer journey. The sign-out step afterwards stays as it is.